When the device manager purges a channel (for example, after a token is removed), any open device session still holds a pointer to the deleted channel. A later channel for a different token can be built at the same address, and that stale session's commands would reach the other token. The requirement: from the purge on, such sessions should fail as for a removed device and never reach a different token.

Today each CscDevice in DeviceSessions() keeps a raw `transport` pointer to its CdeviceBase channel. It is cleared only when the session is closed. The manager can delete channels on a purge without telling any session. So a session that outlives its channel holds a dangling pointer. If a new channel for another token happens to reuse that address, a pointer comparison or plain use of `transport` silently routes commands to the wrong token. Commands already have to handle a null `transport` for closed sessions, so nulling the pointer at purge time is the natural fix. The commands then probably fail the way they do for a removed device.

The manager gets a single purge listener that it calls with each channel just before deleting it. The session side installs that listener. I register it lazily inside DeviceSessions() using a function-local static initializer. That way it is in place before any session can exist, without the manager depending on the session layer and without a separate init call someone could forget. The listener walks the session list and nulls every `transport` equal to the purged channel. Comparing pointers here is still valid because the channel has not yet been deleted. One listener slot is enough for now. The manager's purge loop still needs a look to confirm it invokes the listener before `delete`. A test should open a session, purge its channel, build a new channel for another token, and check that the old session's commands fail rather than reach the new token.